Other products' selections (accessories, Ovrisol, repair kits, transfers) cannot yet go through the shared report and JSON paths. Each one reimplements comparing its level and codes, looking up owner default units, reaching the open catalogue and reading the seal default. That behaviour should live once, on the common selection base.

Today CBaseProduct holds the level and the two code lists, serializes them, and offers only OwnerProdId as a helper around m_pOwner. The new report engine and the JSON layer are meant to take any product's selection. So each derived selection needs the same few things: equality of the common part, the owner's default unit (or a fallback when there is no owner), the catalogue only when it is open, and the seal-compound default from "qSealInitialization". I am adding these as protected or public members of the base, next to OwnerProdId, rather than as free functions in each product file. They need m_pOwner and the code lists anyway.

IsSameBase compares m_nLevel and both lists and deliberately ignores the owner. Without an owner, OwnerDefaultUnit falls back to the U.S. standard table. OwnerCatalogue returns nullptr for a closed database. ReadSealDefault, given an empty recordset, shows message 50002 and leaves the code untouched. A forward declaration of IDatabase suffices in the header. Tests should pin down the empty-row path, the owner-less unit fallback, and that differing owners still compare equal.